The battle game is silent today: strokes, hits, pain, deaths, victory and defeat happen without any audio cue, so the feedback from tracing a pattern and landing a blow is purely visual. Add sound effects for these moments. Because some players need or want a quiet game, they should also be able to start without sound from the command line with --mute, in which case no audio device is touched at all. They should be able to turn sound off and on mid-game with the M key. Both should be documented in the help text.

Right now SDL_main runs readOptions, then chains initEngine, initGame and gameLoop in one condition, and on success shows the cursor, frees the screen and quits SDL and TTF. There is no audio anywhere, and the options cover only --windowed, --scale, --version and help. The game classes (Combatant, DrawWindow, Battle) will call a Sound module at their events, so the shell has to own opening and closing the device and expose the user controls.

I split the init chain so the device opens after initEngine succeeds, since SDL is up by then, and before initGame, where the first battle can already call for the approach sound. Under --mute I skip Sound::open entirely rather than opening and muting, because the promise is that no audio device is opened. That matters on machines without one or where grabbing it is unwanted. Sound::close goes before SDL_Quit. I assume play, toggleMute and close are harmless when nothing was opened, and I still need to check that in the Sound code. The flag is a global muteMode declared next to windowedMode in the shared header, and readOptions sets it the same way it sets windowedMode.

The M key toggles on key-up, next to the F10 handling. A held key repeats its key-down, so toggling on the down event would flicker the sound on and off. I also update the usage text so the option and the key are listed. The shell test that checks the command line runs before any window should now pass --mute alongside --scale and --windowed. It should assert that both flags are set and reset both afterwards, so later tests start from a sound-enabled, full-screen default.